The scene-shot tools each repeat the same scaffolding: parsing "<game folder> <out prefix>" or "--bench <game folder>", mounting the game data, starting an offscreen renderer, opening the level, writing the camera picture as a PNG and computing benchmark medians. The copies are starting to drift, and adding another tool (for example one for projected shadows) means copying them again. Move this shared work into the level helper so each tool keeps only its own scene. That tool also needs the direction the level's sun shines.

Today the level header exposes only LevelView and FacingAlong. Open builds the sun's orientation inline from m_at plus a fixed offset, so the direction is never stored, and a shadow tool cannot learn where light comes from. I'll keep the normalized vector in m_sunDirection, with a default pointing straight down before Open, and return it from SunDirection(). Orienting the sun from the same normalized value keeps the two consistent.

The rest lifts what the shot tools already do into shared free functions. SavePng grabs the camera raster, forces alpha to 255 because blending leaves its own alpha behind, and writes the PNG. It returns false when the grab or the write fails. Median sorts a copy, takes the upper middle element for an even count, and gives 0 for an empty list. Milliseconds measures from a steady_clock point. ReadShotRequest accepts exactly two arguments: either "--bench <folder>" or "<folder> <prefix>". It makes the prefix absolute and reports usage or a bad path on stderr. RunOnLevel takes a std::function body rather than a base class, so each tool can pass a lambda over the camera and the view. It returns the body's code, or 1 with a message when setup fails. The particle tool then drops its own includes, OffscreenSession and filesystem among them, and its local emitter helpers.

Tests should check that Median handles empty, odd and even inputs. They should also check that ReadShotRequest rejects wrong argument counts and sets bench only for "--bench" in first place. SunDirection should be unit length after Open.